Opening a workspace that holds a very large number of groups (tens of thousands, many under the same parent) takes far too long. Both loading the file and building the project tree slow down sharply as the group count grows, and the page is unusable for large workspaces. Loading and the tree should stay quick however many groups there are. Nothing visible should change: the tree keeps the same shape, order, icons and selection as today, including for sub-groups listed before their parents, repeated group paths, and root entries named like a group.

Today `groupNode` walks a group path part by part. At each level it scans every child of the current parent, or every top-level item of `TreeViewProject`, skipping entry nodes and comparing text. When nothing matches it creates the item directly inside the live tree. `RefreshWorkspaceTree` calls it once per group and inserts every entry straight into the tree as well. If thousands of groups sit under one node, each lookup rescans all of their siblings, so building the tree grows roughly with the square of the group count. Every insertion also lands in a view that is already attached. On top of that, each entry calls `QIcon::fromTheme` and converts the path to a `QString` only to test its trailing slash.

The loader has the same shape of problem. `TProjectManager::LoadFromFile` drops repeated groups with `std::find` over the vector built so far, which is also quadratic. I will replace that with an `unordered_set` seeded with `kRoot`. That keeps first-seen order in `groups`, still skips empty paths and the root, and moves the string into the vector.

For the tree, I will keep a hash from (parent item, part text) to the group item, with `nullptr` standing for the top level. Holding such a table is the natural fix because the lookup key is exactly what the sibling scan compares. It only ever contains group nodes, so the old guard against entry nodes goes away. A root entry called "a" still cannot be mistaken for a group called "a". The table lives only for one refresh, so I pass it into `groupNode` together with a list that collects new top-level nodes, rather than making it a member that could go stale after `clear()`. The header gets a `GroupNodes` alias and the new signature. I could instead have used `setUpdatesEnabled(false)` around the existing code, but that does nothing about the quadratic scan.

I also want the whole tree built detached. New items are created without a parent. Child groups and entries go in with `addChild`, and top-level nodes go into the list, which `addTopLevelItems` hands over in one call before `expandAll`. The root group is created first through `groupNode` with `kRoot`, so it is both the first top-level item and in the table. Root entries from `files[0]` are appended after it, and any group outside the root follows in first-seen order. That matches the old ordering. The two icons are fetched once, and the trailing-slash test uses `std::string::ends_with` directly.

A few edge cases matter. A sub-group listed before its parent creates the parent on the way down, and the later parent entry finds it in the table. The same name under two parents gives two distinct keys because the parent pointer differs. A repeated path resolves to the existing node. Restoring the selection from `trail` still happens after the tree is populated, so it should behave as before.

For tests, a widget test should open a workspace that mixes all of these cases and pin the exact tree shape. It should also check that selecting a nested group yields its full path, which shows the node hangs under the right parent. A manager test should load several thousand groups, each written twice in different spellings. It should check that first-seen order wins, that the file sections line up with the loaded groups, and that `IndexOfGroup` finds one of them.